The mutation suite has no case showing that it catches a crash when a neighbouring plugin, such as chat, is missing or failing. Chat presence is only a courtesy, so a failed presence update must never take the plugin down. The suite should prove it detects a regression that does.

Today `RestrictionStep` sends the chat presence PUT to `kChatMeUri` and throws the result away with a `(void)` cast. It then records `lastPresence` whatever happened. That is the behaviour I want to keep. To seed a fault I need the outcome of the send, so I read `.ok()` from what `Send<void>` returns. Only when the send fails and `MutationActive("neighbour-failure-crashes")` holds do I call `std::abort()`.

I use abort rather than an early return because this mutant should show up as a signal kill, not as a broken invariant. The new mutant-table entry expects "killed by signal". The code needs `<cstdlib>` and the mutation-point header. With the mutation inactive, a failed send still falls through and `lastPresence` is still set. The test must pin both sides: a scenario where chat answers 404 kills the process under the mutation, and passes cleanly without it.